The logger's date/time listener swallows date messages while it looks for the next epoch, so the session never learns where a date message sits in the stream. It needs to know this to hold bytes until a date is known and to place rotation boundaries. Date messages should be reported to the caller, and the caller should be able to ask when the next file boundary falls.

Today `DateTimeListener::next` loops over `scanner_.next`. When the scanner finds a Date it moves the scan position to its end and keeps looking, so it only returns Nothing, NeedMore or Epoch. The scanner still takes the date in, but the caller never learns that a date message spans [at, end). The reworked session keeps a pending buffer, capped at `kMaxPending`, until a date arrives, and it runs a second `RotationClock` on local time for streams that have no clock of their own. It needs each date message as a separate event so it can decide whether to flush or write those bytes.

I will take out the loop and return a new `Step::Date` that carries the span. The scanner stays the one place that parses dates, so a date seen through this call should still be recorded for `dateAt`. Callers that relied on dates being skipped now have to step past `end` themselves. The session's scan loop probably needs a look for this. I will also expose the clock's `nextBoundary()` so the session can report or compare the next rotation point without reaching into `clock_`. A test should check that a date message comes back as Date with the correct [at, end), that the next call from `end` returns the following Epoch, and that the epoch count does not include dates.